For an ALSA device entry that converts DSD to PCM, the device asks the hardware which PCM rate and format to use every time anyone queries it: checking whether it takes DSD, checking a rate, describing the format, and starting a run. The hardware's answer does not change while the PCM stays open, so this repeats probing work on every query. It also leaves open the chance that different queries on one open device see different answers. Each PCM-converting device should settle its rate and format once, when it opens, and give that same answer everywhere after.

Today AlsaDevice calls ChoosePcm(pcm_) from four places when Converts() is true, meaning the kind is DeviceEntry::Kind::kAlsaPcm. TakesDsd returns whether ChoosePcm found anything. CheckRate with dsd set requires IsDsdRate(rate) and a result. FormatFor builds its "PCM <format> at <rate> Hz" text from it. BeginPcmRun takes the period and buffer sizing from it. Each call probes the hardware again, even though nothing about the open PCM handle has changed. The result also never depends on the DSD rate: the rate only decides, through IsDsdRate, whether a choice is used at all. So the probe is constant for the life of the object.

I plan to compute the choice once in the constructor and keep it in a const std::optional<PcmChoice> member, pcm_choice_. The constructor already gets pcm and kind, so I can initialise it in the member-init list. It is ChoosePcm(pcm) for kAlsaPcm and std::nullopt otherwise, so DSD-native entries do no PCM probing at open. The member has to be declared after pcm_ and kind_ so the init order matches. It sits right after kind_, and it only reads the pcm and kind parameters anyway. Making it const documents that nothing later replaces it.

I considered a lazy cache filled on first use. It would need a mutable optional plus a "probed" flag, because an empty result is itself a valid answer. It would also let the probe run at an awkward moment, such as in the middle of a run. Probing at open is simpler, and open is already where the handle gets configured. The cost is that a failing probe now happens at construction for every PCM entry, even one never used. That seems fine, since ChoosePcm yields an optional and does not throw. I should confirm ChoosePcm leaves the handle in a state that later TakesFormat calls and hw-params setup in BeginPcmRun still accept. Those callers currently probe right before configuring, so this ordering change deserves a look.

Each call site keeps its semantics: the IsDsdRate gating stays in CheckRate, FormatFor and BeginPcmRun, and only the source of the choice changes. The rest of the file can stay as is, since the four call sites are the only uses. A test should pin down three things. For a PCM entry, TakesDsd, CheckRate(true, r), FormatFor and BeginPcmRun all agree on the same rate and format. A non-DSD rate still gives kErrRate or nullptr. An entry whose probe fails reports false from TakesDsd, not an error later. With a fake PCM that counts probes, the count should stay at one however many queries follow.